When a day or project file cannot be written, the message box only says that the write failed. It gives no reason, such as missing permission or something else. Users cannot tell what to fix. Failures in booking and freeing team days should carry the reason, and the box should give advice that fits it.

At present, DayFault records only what kind of fault occurred (Unreadable or Unwritable), the day, the team, and the days that could not be booked again or taken back. BookingResult records the outcome, and for WriteFailed it has nothing more to report. The reason for the failure is lost. In CheckMilestoneDays, an access check finds the problem before any write, so the reason there is plainly a permission fault. In FreeMilestoneDays and in the booking paths, a write actually fails, and LastWriteFault() reports why. I am adding a WriteFault cause to both structs, defaulting to Other, and putting it last so existing brace initialisers keep compiling. This needs the core/FileAccess.h include.

The cause has to be captured right after the failed write, before RestoreFreedSlots or a restore runs. Those steps write again and can overwrite the last fault. Callers like DeleteProject then add WriteFailureAdvice(fault.Cause), but only for Unwritable faults. Tests should check that a permission failure during a freeing reports that cause even when the restore fails for a different reason.